The test and fuzzing helper that gathers the deals the writers mark for analysis keeps its own copy of the conversion loop. That copy skips the run's splitting into units, the per-unit fresh state and the watch, so it can drift from real runs. It should see exactly what a real conversion does.

Today DealsAtAnalysisSpots builds its own ConversionState, normalises the input and loops over lines itself, calling ParseRecordLine and the writer. Meanwhile ConvertLines splits the input into units, gives each unit a fresh state and the run's one RunWatch, and attaches the RunAnalysis solver inside ConvertUnit. The two paths already differ. If the helper ran through ConvertLines instead, it would test the real path, but ConvertLines hard-wires the solver. I could pass a different RunAnalysis, but what the helper needs is simply to point state.Analysis at its collector. So I am adding an overload of ConvertLines that takes a callback, which gets each unit's fresh state before that unit's first line. The existing overload wraps it with analysis.Attach and still calls analysis.Finish at the end, so normal runs keep their batching across units.

ConversionState only needs a forward declaration in the header, plus <functional>. In ConvertUnit the hook is called where Attach was called, before ResetForRun. That order should still work, but it needs a look. A test should check that the collected deals match across inputs with several units. It should also check that the plain ConvertLines output does not change.